When I enter a transaction in the quick entry on the side bar, the notes box does not help me. I keep typing the same payees and descriptions ("coffee", "rent", "supermarket"), and each time I have to pick the category and type the amount again by hand. The full transaction form should behave the same way.

I want the notes box to offer completions from my earlier notes. Picking one should fill in the type, category and amount I last used with it, but only where I have not already set them myself. A quiet line under the Add button should tell me what was filled in, so nothing changes behind my back.

Today, connectSideBar sets up the notes box only partly. It sets the maximum length and a tooltip and forwards the textCut signal. The category, amount and type buttons know nothing about what is typed in the notes. After a successful addQuickEntry the amount is zeroed and the notes are cleared, and that is all. The transaction form is gaining notes completion through a shared helper, NotesFill. It is built over the notes box, the category picker, the amount box and the book's notes history. The side bar should use the same helper so that both entry points fill the same way.

I will put the wiring in its own connectNotesFill, called from connectSideBar right after the notes box is configured, so that connectSideBar stays readable. NotesFill needs three things from the form. It needs to read the checked type (CheckedType). It needs to set a type. It needs to map a type and category key to a picker row, via m_dm.categories().IndexOfCategory. The dialog sets the type with SelectTypeButton. The side bar has no such function, so I will map the type id to rbInFlow, rbRefund or rbOutFlow and go through CategoryPickerRules::rbClicked, which is what a click on the button does. Any other id falls back to outflow. Each of the three radio buttons is handed to watchTypeButton, so that a type the user picks is not overwritten.

The hint needs a home. The dialog reuses its laHint label and restyles it quietly. The side bar has no such label, so I will create one on tsAddTransaction with the object name laFillHint. It word-wraps, uses the PlaceholderText role and a font at 0.9 of the normal size, and starts hidden. It goes into the page's grid in a new bottom row spanning two columns. I guard this with qobject_cast, because I would rather the hint be missing than crash if the page layout is ever not a grid. The label is parented to the page, so the class holds only a raw pointer. NotesFill's hint signal sets the text and shows the label only when the text is non-empty.

After a quick entry is posted, the fill state has to start over. Otherwise the next entry would still think the category or amount were touched, or the old hint would linger. So addQuickEntry calls startEntry and hides the hint after clearing the boxes, before the refreshes. m_notesFill is created in connectNotesFill, which connectSideBar calls, so it exists by then. I also want a fillHint() accessor that returns the hint text only while the label is shown. That gives tests a way to read what the user sees without digging into the widget tree.

A test should pin down a few things. Choosing a completion on an untouched quick entry sets the type, category and amount and shows a non-empty fillHint. A type, category or amount the user set first is left alone. After Add, fillHint is empty and the next completion fills again. Typing that does not pick a completion leaves the hint hidden.